Every chore edit is currently wrapped in its own store transaction, even a trivial one such as changing a reminder's time or a title. The common single-field edit should be written without that per-edit transaction cost. Multi-part edits must still be all-or-nothing.

Right now `ChoreChanges::writeUpdate` always routes through `m_store->transaction(key(), ...)`. It calls `assignFields` with `EndDate::Kept`, plus whatever follows for the recurrence and the rebuilt `wanted` state. The transaction is there so a disk filling half-way does not leave half an edit. But when only one field changes, and there is no recurrence or `wanted` work, there is only one statement. That statement is already whole or absent on its own, so the transaction buys nothing. I will count the changed fields by walking `ChoreField::rows` and comparing with `ChoreField::same`. I skip `Field::EndDate`, since it is passed as Kept anyway. If the count is at most one and neither `recurrence` nor `wanted` is set, I call `assignFields` directly and fall back to `failStored()` on failure, the same way the transaction path does.

Zero changes also takes the fast path, which is fine. I need to check that `assignFields` really issues only one statement per changed field; if it writes more, this shortcut is wrong. Tests should cover two cases. A single-field edit with a failing store reports the failure and leaves the chore unchanged. A two-field edit still rolls back completely when the second write fails.